The Windows program and the Linux/Wine front end each open the patch packed into the running exe, and each has its own way of telling the user and the support log that this failed. Both look up the payload, refuse a damaged one, make a private folder, unpack, and on failure choose between the built-in "damaged download" text and the raw error. These are near copies of each other and can drift apart. Opening the packed bundle and reporting a failed open should behave the same in every front end and be testable once, away from either front end.

Today the Windows front end's openBundle calls FindPayload on the exe and throws a Damaged Error, carrying process.programPath(), when the payload is damaged. For a found payload it makes a Win32PrivateFolder and constructs the PackedBundle in it. The Linux openPackedPatch does the same with a PosixPrivateFolder. It also throws when no payload is present, because a patch exe without one is useless there, while on Windows no payload simply means running from the folder beside the exe. On failure, runInstaller logs "damaged download: " or "cannot unpack: " plus the reason, shows a message box unless silent (LangTextOrBuiltIn for "uszkodzony" when damaged, otherwise e.what()), and logs the CouldNotStart outcome line. Linux's reportUnopenedPatch repeats that logging, adds its own stderr output, and prints the built-in text only for a damaged download.

I'll move the lookup into the bundle layer as OpenPackedBundle beside PackedBundle. It returns null when there is no payload and throws the Damaged error with exePath. The private folder is a platform type, so I'll pass a makeFolder callback instead of the folder itself. The callback lets each caller keep ownership of its folder object (bundle.folder, patch.unpacked) while the shared code decides when the folder gets made. That timing is the key edge case: the folder must be made only for a sound payload, so a plain exe or a damaged download leaves nothing on disk. The old code already kept that order, and the callback keeps it. Linux still needs to throw "no patch packed in" itself when the result is null, since Windows treats none as normal.

Reporting moves to ReportUnopenedBundle in the update layer. It writes the two log lines and returns the text for the user: the built-in damaged text, or the error's own reason otherwise. Returning the text instead of showing it keeps presentation in the front ends. Windows puts it in a message box unless silent. Linux keeps its "qlypatch-linux:" stderr line and prints the text through utf8OfCharset only when the kind is Damaged. After this, the language headers and payload_reader are no longer included in either front end.

While editing runWindow, the Form1Services construction also changes to the new shape: RunServices wraps files through elevation, and shell is passed beside it. That follows a change to Form1's services made elsewhere.

Tests should pin down the folder rule: makeFolder not called for a plain exe or a cut-short one, and called once for a whole bundle whose files then land in that folder. A damaged open should raise kind Damaged with the exe path. The reporter test should check, using a fake file system, that a damaged error returns the built-in text starting "The downloaded patch is damaged" and logs "damaged download: cut short" then the outcome line. Any other error should return its reason and log "cannot unpack: " plus that reason, then the outcome line.